Opening or saving a codeplug has two gaps. A FIFO, a device such as /dev/ttyS0, or a folder given as the path gets opened blindly. Reading it can hang, and an atomic save can replace a device node with a regular file. A file whose size is wrong loads without complaint: a short one has its missing bytes read as blank (FF), so a damaged codeplug could reach a radio unnoticed. Such paths should be refused with a clear reason. The program should also remember the loaded file's size, so callers can warn about it in words.

Today the codeplug load in DataFile hands the path straight to QFile and opens it read-only. It then passes the bytes to loadBytes, which fills what it has and leaves the rest 0xFF. Save goes straight to QSaveFile. Nothing checks what kind of thing the path names. A read from a FIFO can block. A QSaveFile commit renames a temporary file over the target, so a device node or other special file would be replaced by a regular file. The file's size is also lost once the bytes are parsed.

I will put the checks in a shared helper, FilePaths, with whyNotReadable and whyNotWritable, rather than repeating QFileInfo tests in each loader. The calibration TestDataFile load and save and the CLI output-path checks need the same refusal. A refusal comes back as a ReadError from load, or false from save, with the reason written to error. A missing file is left to the open, which names the system's reason.

After loadBytes, load records file.size() with doc.setLoadedFileSize. The result of loadBytes is returned unchanged. sizeNote turns a size into one sentence: empty at kFileSize, the count of missing bytes when the file is short, the count of ignored bytes when it is long. The app can then warn on open, and the header comment needs updating to match.

Tests should pin down that a folder or FIFO is refused on load and on save. A save to a new name in an existing folder must still succeed. sizeNote's text should be checked for a short file, an exact-size file and a long file.